The application's classes and free functions sit in the global namespace. There, names such as ClientRect and RestoreDeviceState can clash with platform headers or Qt, and `::` qualifiers are needed to tell them apart. The project's own code should live in its own namespace so these names no longer collide.

Right now CAppForm and its helpers are declared at global scope. Because of that, RestoreDeviceState has to call the free function as ::RestoreDeviceState to get past the member of the same name. GetClientRect returns ::ClientRect for the same kind of reason, and a Windows-style GetClientRect or ClientRect name could be ambiguous. I am wrapping the whole translation unit, including the anonymous-namespace helpers such as ToQRect, in namespace m3d. The `::` qualifiers become m3d:: so they still name our own free function and type, not whatever sits in the global scope.

The header gets the same wrapping. The Qt forward declarations (QMouseEvent, QWheelEvent, QOpenGLContext) have to move out above the namespace. Otherwise they would declare new m3d::Q* types that don't match Qt's own. The test doubles that override GetClientRect and the command-host header get wrapped in the same way.

Main, any moc-generated code, and other files that name these classes probably need a look for qualification. The build succeeding is the main check. The fake host's clientRect of 0, 0, 800, 600 should still satisfy the GetClientRect override.